When an empty vector of a non-integer element type (for example decimal) is molded with its default element size, the output omits the type and size. Loading that text back gives an integer vector instead. Molded empty vectors of any type should round-trip to the same type.

Right now vector_mold treats a vector as "plain" whenever its series buffer has a nonzero length and its element size equals default_size(type). In the plain form the type and size are left out of the text after "make vector! [". The loader then infers the element type from the first element that follows, and falls back to an integer vector when none follows. For an empty decimal vector at default size, plain comes out true and the text carries no element. The loaded result is therefore integer, not decimal.

I keep the existing buffer-length and size checks. I add one more condition: the type is TYPE_INTEGER, or vector_length(value) is greater than zero. That way an empty non-integer vector writes its type and size explicitly, while an empty integer vector and non-empty vectors keep their current output. I leave a comment explaining the rule.

A test should mold and reload empty vectors of integer and non-integer types and confirm each keeps its type. It should also check that non-empty default-size vectors still mold in the short form. The `only` path probably needs a look too.